When the settings database or a word database is missing or damaged, the warning appears before the main window is on screen. The user sees a bare message box with nothing behind it, and cannot tell which program raised it. The main window should show and paint first, with the file check and any warning coming after, over it. The run that quits as soon as the window is shown should also end with the result of that check, so scripts can tell whether the files were usable. Only one message should be shown, as now.

Right now `startProgram(navigator, store, messages)` does everything in one synchronous call. It shows the Start window and checks the settings and word databases, and if something is wrong it reports through `messages` before control ever gets back to the event loop. The window has been told to show but has not been painted yet. That is why the "Vorbix" box naming `Engleza/eng.db` appears on an empty desktop. The tests depend on this: each one calls `startProgram` and right away checks `world->messages.shown` or clicks buttons on the Start window.

I want the check to run after the window has actually been painted. I will move it out of the synchronous path, so `startProgram` returns with the window shown and no message yet, and the check runs later from the event loop. A zero-delay timer alone is probably too early, because the first paint can come after it. What matters is that the check waits for a real paint, so I will tie it to that and not rely on ordering within one loop pass. Since the check now finishes on its own schedule, callers need to learn its outcome. `startProgram` gets a callback that receives whether the files are usable. I prefer a callback to a signal because `startProgram` is a free function with no object to emit from. It also lets the quit-after-show run take the result and turn it into how the program ends.

Every other test in this file now has to wait for startup to finish before it does anything. Otherwise the late check could show its message in the middle of a test. That would break counts like the one in `ownButtonSaysHereAndChangesNothing`, which expects exactly one "Here !" message. It would also break the damaged-database test, which expects exactly one message naming `Engleza/eng.db` without the `vorbix-import freedict` advice. I will add a `startAndWait(TestWorld &)` helper next to `TestWorld` in the shared test support. It starts the program and waits until the callback has fired, and these tests call it in place of `startProgram`. That includes the second world in `exitAndTitleBarCloseEndTheProgram`.

The missing-database test is where the new order gets pinned down. A small event filter counts `QEvent::Paint` events on the Start window. I also need a hook on the fake message sink, `whileShown`, that runs while a message is up. I still need to check whether that hook exists or has to be added. The hook records the paint count at the first message. The test asserts four things: nothing is shown right after `startProgram` returns; `QTRY_VERIFY` eventually sees the callback; the callback says the files are not usable; and at least one paint happened before the message. After that the existing checks on title and text still apply, with a single message.

A few details need care. The hook lambda captures locals by reference, so the test clears `whileShown` before leaving, or a later message could call into a dead frame. The paint counter has to be installed before `startProgram` runs, or it could miss the first paint. Under an offscreen test platform a shown window should still get paint events, but if it does not, the assertion that paints were counted will fail loudly and not pass by accident.

Outside this file, anything else that calls `startProgram`, such as `main` and other test files, has to accept the new callback parameter. Those callers probably also need the same wait before they rely on messages. The quit-after-show path should quit only after the check has reported, not as soon as the window is shown.